The StallAtStartTest cases are meant to check that the microphone is taken up once a stalled sound server answers. They don't model a real program start, because the audio layer may still hold a connection or answer from earlier tests. Each case should start from a clean audio-layer state, so the test actually exercises the cold-start path.

Today TheMicrophoneIsTakenUpWhenTheServerAnswers sets the start bound, suspends m_daemon and builds a fresh CCaptureGraph. It then pumps messages for stallMs and expects GetAudioDevices() to report no devices. The audio layer probably keeps a process-wide connection or a cached device answer from earlier cases or tests in the same binary. If so, the new graph would not meet the "no answer yet from a stopped server" situation the test claims to cover, and the result could depend on test order. Recreating the daemon would not clear state held inside our own process.

I'll bring in the test support header for the sound connection and call testing_support::ResetSoundConnection() after Suspend() and before the graph is constructed. At that point the graph's first query goes to the stopped server, the way it does when the program starts. The reset helper itself lives in the support code and still needs a look to confirm it really drops the cached state. The existing expectations stay as they are. Zero devices during the stall, then the microphone taken up once the server answers, is what the test should pin down.